The join screen's tests are spread over several small tests that each build the same scene: a plain join, a set with upper-case ".PART"/".VESK", links sitting at the list and batch file names, and two queued clicks. The keyboard test also builds its screen by hand. One case has no coverage at all: the operator's own ordinary file already sitting at the list's name must come through a join unchanged. A damaged join is also never checked for leaving the partitions alone. I want these cases covered, with less repeated setup, so a regression in cleanup or in the single-run guard shows up.

Today `Pantalla::abro` always opens the screen, chooses origin and destination, and then calls the free helper `ElijoParticion` to click the last partition in `File1`. `EleccionConElTeclado` cannot use that, because it wants nothing clicked. So it repeats the opening by hand and only picks the origin. The happy path is split four ways. `UneYLimpia` checks the result and cleanup. `SufijosEnMayusculas` renames the parts to upper case and joins. `EnlacesEnListaYLote` puts symlinks, made with `::symlink`, at "arcVSK.txt" and "informe.zip.bat". `DosClicsUnaUnion` fires `DosClicsSeguidos` on a 4 MB, four-part set. Each one checks only a slice of what a successful join should leave behind.

I'll give `abro` a `bool eligoParticion = true` parameter and move the click into it, returning early when it is false. `ElijoParticion` then goes away, and so does the `QMouseEvent` include. `EleccionConElTeclado` becomes `p.abro(false)`. That also chooses a destination now. This should not matter for a keyboard test, but its assertions are worth a quick check afterwards.

`UneYLimpia` becomes a loop over three cases: Comun, Mayusculas and Ocupados, with `SCOPED_TRACE` so a failure names its case. Every case clicks twice with `DosClicsSeguidos` and asserts that `titulos()` is exactly one "TERV". That folds the double-click check into every case rather than keeping it in one test. Mayusculas renames each part in place. Ocupados is the new ground. It writes an ordinary file with "del operador\r\n" at the list name, standing for an operator's own file. It also puts a `QFile::link` at the batch name, pointing to a file in `fuera`. `QFile::link` replaces the raw `::symlink` call; whether any system include becomes unused after that still needs a look. The merged test does lose the dedicated 4 MB, four-part set that `DosClicsUnaUnion` used, so the double click runs on the default set. I'd keep an eye on whether that still reaches the race the comment there described.

After the join, each case pins several things. The output is the data, and it is the only file in the destination. The origin listing equals the snapshot taken before the click, which includes the operator's files in Ocupados. The list file reads back as the operator's text in Ocupados and as empty otherwise. That relies on `LeoArchivo` giving an empty array for a missing file, which I should confirm. The batch name is a link only in Ocupados. The link's target still reads "ajeno". Cancel is hidden and "cmdUnir" is enabled again.

Elsewhere, the checks that did `vistas.size() == 1` and then compared the title become a single `titulos()` comparison in `FaltaUnaParticion`, `SinParticionesYSalida` and `Cancelar`. That is stricter and shorter. In `ParticionDanada` the answer loop becomes `assign`. I also add a check that the origin still holds exactly three files whatever the operator answered, since partitions must never be touched.

What the tests must pin down is that no run leaves a list, batch or temporary file behind. A name already taken, whether by a regular file or a link, must survive the join byte for byte, and so must the link's target. Two queued clicks must produce exactly one join and one box. Upper-case suffixes must join like lower case.